A fresh data folder, with no main settings file yet, currently starts like any other start. It only shows the configuration chooser when the flag file or "Reload Tovak" asks for it. New operators should be welcomed and asked for their station call and position first. The startup log choice also needs fixing: on a first start it should default to a new log in the data folder's Log folder, and the operator should be warned only when a log that was actually named has disappeared. That way nobody is warned about a log they never had.

Right now ChooseConfiguration reads the default configuration. It shows the chooser only when reload_ is set or the SelectLogType flag exists under Configs. Nothing tells a first start apart from later ones. I want that decision pulled out into pure functions in the startup-choices header so tests can check it without a window. PlanStart reports a first start when tovak.ini is missing from the data folder. Welcome and station setup only apply on a first start that is guided and not a reload. The chooser shows on reload, on a guided first start, or when the flag file exists. The guide parameter defaults to true, and passing false keeps a main window embedded in a test from being led through any dialogs.

ChooseStartupLog wraps ChooseLogFile. An empty stored Log falls back to Log/NewLog.tvk in the data folder. warnMissing is set only when the file is absent and the log was named, either through a non-debug command-line parameter or through a non-blank stored value. Tests should cover a first start against a later start, reload, the flag file, guide off, and an unnamed missing log versus a named missing one. The main form still has to call both functions, and it probably needs a look at where the log is opened.